The interpreter fuses only a small set of common instruction pairs and triples into single dispatches. Many sequences that compiled programs emit constantly still go through one dispatch per instruction. Examples are loads through a pointer followed by arithmetic or a compare, constant loads feeding an add and a byte load, stores followed by a load, and array load/store pairs. I want these hot sequences fused too, so that typical programs spend less time in dispatch. Results and error behaviour must stay exactly the same as running the instructions one at a time.

The fused runs are declared by two X-macro lists, `TAMRIS_FUSED_PAIRS` and `TAMRIS_FUSED_TRIPLES`. Each entry becomes its own `SlotKind` value and its own label in the 256-entry `kinds` dispatch table. A `static_assert` keeps `kSlotKindEnd` within 256. I want to add about twenty pairs, such as LD_P followed by CMPI, NEG, LDK or ST_F, and LD_A followed by ST_A. I also want about a dozen triples, such as LD_P, CMPI, JCC and LDK, ADD followed by the byte loads. The slot kind is a byte, so the kind space is the real limit.

As much of that space is taken up by the frame-writing kinds as by the single-instruction kinds. Today they reserve `kOpcodeCount` entries, one per opcode, starting at `kWritesFrame`. Writes to r6 or r7 through a register field are rare, so the fix is to collapse them into a single `kWritesFrame` kind. Its `op_frame` label then jumps through a separate `frameCases` table indexed by the opcode byte at `ip[-1]`. That costs one extra indirect jump on a rare path and frees enough room for the new fusions. `DecodedLengths[kWritesFrame]` can no longer be per-opcode, so it becomes 6. I take that to be the longest form, so a store anywhere inside such an instruction still invalidates the slot.

Every new list entry also needs a matching `fused_a_b` or `fused_a_b_c` handler. The decoder has to recognise the new sequences. I still need to check both, since the lists are only names. A triple must also not swallow a frame-writing or invalid instruction, and a jump inside a run must end it correctly. Tests should run code that hits each new fusion and compare registers, memory and flags with unfused execution. They should also confirm that the static assert still passes. Finally, a self-modifying write into the middle of a fused run or a frame-writing instruction must still force a re-decode.